The test suites are padded with repetitive assertions. Consecutive near-identical checks and setup calls spell the same thing out line by line. That makes the tests long and harder to scan. I want them tightened so each check reads compactly while still verifying exactly the same behaviour.

In the object model test, the form's constants are added with two separate calls. They differ only in the name passed to makeElement<CConstant>, "MAX" and "MIN". Across the suite, the same pattern of repeated statements with one varying literal shows up, and here it can be folded into a single range-for over the names. The order of insertion stays MAX then MIN, so the constant branch is populated exactly as before. The toggleById expectation, which lists Constant, Property, Subroutine, Variable, does not depend on how many constants there are as long as at least one exists. So this is purely a readability tightening.

I keep the loop on one line because a helper function would be overkill for two elements. No expected strings need to change. The test should still pin the fixed branch order and the root naming. That the refactor leaves the assertion untouched is itself the check that behaviour is unchanged.